The settings file keeps its own list of accepted keys, separate from the command-line option table, so the two can drift apart. `since` and `until` are handled as special corrections instead of as ordinary options. Naming a command-line-only option such as `config` or `follow` in the file only gives a generic "unknown key" error. The settings keys should come straight from the option definitions, and `since`/`until` should be read like every other option.

Today the reader matches top-level names against `kOptionKeys`, a private array with its own `Holds` kinds. That array repeats what the command-line option table already knows. The error text lists keys in that private order. `since` and `until` end up in `Corrections`, with `until_line` recorded by hand. I'll build the top keys from `OptionTable()`, taking every spec marked `in_settings` and then `ignore`, `players` and `battle`. `ReadKey` will look names up through `FindSettingsKey`. I'm not just reordering the array, because a second list would drift again. With this, `since`/`until` become ordinary options that keep their source line. Whatever consumes `Corrections::since`/`until` probably needs a look so it reads them from the options instead.

For the tests: the options string should now end with `since=2024-09-01 until=2024-12-31`, and the last option should carry line 8. The unknown-key message should list keys in table order. `KeyList` will join with separators instead of trimming two characters. A name that exactly equals a command-line-only option gets a hint that it is an option of the command line only. I compare `long_name == name` so that a prefix match does not trigger it.